Several test files each write their own wait-until-true loop. Some use a Stopwatch, some a steady_clock deadline, some a fixed count of sleeps, and the sleep intervals differ. In this ViewController test, PumpUntil and the wait for the "opened" record file each hand-roll such a loop. The behaviour is the same in each case: poll a condition until it holds or a time limit passes. The tests should express that through one shared polling helper, so that waits read the same everywhere and timing is tuned in one place.

Today PumpUntil starts a Stopwatch and loops while done() is false. It gives up after 10 seconds. Each round it calls MainThreadQueue::RunPending and sleeps 5 ms. The failure test waits for the "opened" file with a while loop that also uses Stopwatch and a 10-second limit, sleeping 20 ms and re-reading the file when it exists. Related test files repeat the same idea with their own constants. One has a private Eventually template in an anonymous namespace, and TransportTest has a member Eventually that counts to 500. I want all of them on a single Quillnote::Testing::Eventually from tests/support, which takes a condition and a limit.

For PumpUntil I fold the pumping into the condition. It checks done() first and returns true at once if it holds. Otherwise it runs pending main-thread work and reports false, so the helper sleeps and asks again. This keeps the order "check, then pump", and an already-satisfied condition costs nothing. In the file wait, the lambda refreshes `opened` when the file exists and compares it with the two joined links. The result is ignored because the EXPECT_EQ that follows still reports the actual content on failure, which is more useful than a bare boolean. I pass std::chrono::seconds(10) in both places to keep the current limits.

After this, the Stopwatch include and its using-declaration are dead, so they go. TimeSpan stays declared. The sleep granularity now comes from the helper rather than the 5 ms or 20 ms here, and that is acceptable for polling. Behaviourally the tests should still pass and fail exactly as before.